Handlers that await a radio job's future can be resumed twice: the continuation attached with QFuture::then() may run twice when the job ends while it is being attached. Waiting on radio results must tell the waiter exactly once, so that no handler is resumed twice.

Today the window's handler code and THandlerRunner take plain QFutures from TRadio and await them. The runner's Suspend hangs a QFuture::then() continuation that calls Resume(key). It also uses the fSuspending bookkeeping and a bool return to cope with a future that finishes before the handler has suspended. The radio header's new rule says then() attached while the job ends can run twice. So the fix is to move every caller onto a radio future type whose OnFinished tells once, from the event loop, and never from inside the attaching call. That lets Suspend return void, and the early-finish special case goes away. I prefer this over patching the race again in each caller.

In this class I change the Await helper and PowerLevelOf to take TRadioFuture. Alongside that, the source file's RefreshDisplay, GetPowerLevel and FormCreate locals change, as do Submit, the typed reads and ReadOutFutures in the radio. The remaining QFuture uses still need a look. A test should finish a job exactly while a handler awaits it, and check that Resume runs once and only after the handler has suspended.